The GUI end-to-end test for the downloader does not cover what happens when the user keeps clicking while a download is running. It should pin down that extra Start clicks and a Load image request during a session open no second port, start no second session and bring up no open-file dialog, and that the running download still finishes byte-exact on the box. It should also check that Exit in the middle of a download ends the program at once with exit code 0. The test-log screenshot is also taken too early, before the result box is answered.

In the aborts scenario the test currently posts ID_DOWNLOAD_START after an abort, watches the download to "Download complete", answers the result box and asks the box for its verdict. Nothing pokes the UI while that session runs. A second session on the serial line would break the transfer for the box, so this is exactly where a regression would hurt, and the test never exercises it. At the end of aborts, exitApp runs against an idle application, so exiting mid-download is never tried.

I plan to wait until the progress bar shows at least 10 %. Then the session is really on the line and not just starting. Next I post ID_DOWNLOAD_START three times, the way a click on a lamp still on screen would arrive, then ID_FILE_LOADIMAGE, and let the app settle. The watch and the byte-exact verdict for download 2 stay as they are, so they already prove the transfer went on undisturbed. What I add is a check that no "#32770" window titled with the open-dialog title exists. After idle, a short sleep plus a check that no "#32770" dialog at all is up should catch a second result box from a phantom second session. The sleep covers a late box. For the dialog title I would rather reuse the constant the app itself exposes, kestrune::ui::OPEN_DIALOG_TITLE, than hard-code a string that can drift. I give it a local name next to the other expected texts. Posting commands instead of synthesising clicks matches how the rest of the test drives the app and avoids timing trouble from focus.

For exit, I add a final step after the storm verdict. It starts one more download, waits until it reaches 20 % and then calls the existing exitApp. I expect exitApp to verify prompt termination and exit code 0; that still needs a look, because the step's wording promises both. The waits carry 20000 ms timeouts, so a stalled download fails with a clear message instead of hanging.

Separately, in fullDownloads the "test-log" screenshot is taken before the result box is answered, right next to "result-box". The log probably only holds the full outcome after the box is answered and the app is idle, so I move that screenshot to after waitForIdle. The "result-box" screenshot stays where it is.